Uninstalling with /PURGE ("remove my schemes, settings and CSV files") deletes the whole Data folder next to the add-in, even when that folder was never the add-in's: a user who installs into an existing folder such as Documents can lose their own Data folder. Installing with /D= into a folder that already holds other files also mixes the add-in into it. Purge should remove Data only when the add-in itself created it. A foreign target folder should get a separate folder for the add-in. A registration that cannot be written should fail the install cleanly, with nothing left registered.

Today the purge test puts Data\a.csv and Data\sub\b.csv into the install folder, runs the uninstaller with /PURGE, and expects only notes.txt to remain. So the uninstaller removes Data and everything below it on sight. That is fine when the add-in made the folder. It is wrong when a Data folder was already there, and the likeliest way for that to happen is a /D= pointing at a folder the user already keeps files in. The stranger's notes.txt survives, but a stranger's Data folder does not, and the add-in cannot tell the two apart.

The add-in has to leave evidence that it made the folder. DataDir already creates ModuleDir plus "Data\" when it is missing, so that is the one place to write a small marker file into it, and only when it has just created it. An existing folder never gets the mark. The uninstaller script then needs to remove Data only when the marker is present. I prefer this to the alternatives. Listing the CSV files cannot work, because their names are the user's choice. Asking the user at uninstall time does not help a silent /PURGE either. The marker's name and text belong in the shared header, so the add-in and the installer script agree on one name.

The second part of the problem is the target folder itself. If /D= names a folder that already holds someone else's files, the installer should install into a Morvane subfolder inside it. InstallLocation and the registered DLL path should point there. If the folder is empty, it should be used as it is. The same goes for a folder that already holds the add-in, so that naming ...\Morvane on a second run does not create Morvane\Morvane. Purging that installation should then remove the Morvane folder entirely and leave the user's Data\keep.txt and settings.ini byte for byte as they were. The test uses a non-ASCII folder name with a space, to catch path handling along the way.

Third, a failed registration. I can force one by recreating Excel's Addins key as volatile, because no lasting subkey can be made under a volatile key. The installer should then exit with 2 and leave nothing registered. I still need to check how the script reports that failure today. Afterwards, with the key deleted, the same installer must register normally. That shows the failure came from the key and not from some leftover state.

For the tests, the purge test becomes a loop over marked and unmarked Data. It runs RemoveEverything after each pass so the second install starts clean. With the mark, only notes.txt is left. Without it, the whole Data tree is left untouched, which I get by merging the Data map into the expected set. The existing install-and-uninstall test should also check that the Data folder the add-in made carries the mark. That pins down the add-in side of the contract, not just the script side.

Edge cases to keep in mind: a custom data dir is returned before the default branch, so it is never marked and never purged this way. That looks right, but it is worth confirming in the script. If ForceDirectoriesU fails, no marker is written, which is harmless. Writing the marker can fail while the folder exists, and then the folder simply stays on purge. Erring that way is better than the reverse.